The load page test sets up its page by hand: a scratch folder, a controller, a 720 by 480 view, a fresh process state, a 200-line script, the start-up properties and the handlers. The game page and extras page tests repeat nearly the same set-up and teardown, and each keeps its own copy of a helper that finds an item's centre. A fix to how a page test starts then has to be made in several places, and the copies can drift apart. The load page test should stand on the set-up the page tests share, with its checks unchanged.

Today `TestLoadPage::init()` makes its own `ScratchDir`, `MainWindow` and `QQuickView`, sizes the view to 720 by 480 with `SizeRootObjectToView`, and calls `core::resetProcessState()`. It fills `story::scriptLines()` with 200 lines of the form "<1>line n", builds a fresh `Game` from the view's engine and the controller, then calls `app::publishStartupProperties` and `app::connectHandlers`. `cleanup()` stops `story::typeTimer()` and resets the view, the controller and the folder, in that order. The file also has its own `centreOf` in the anonymous namespace and holds `dir`, `controller`, `view` and `game` as members.

The game page and extras page tests do almost the same work. The shared page support header is getting a fixture class with a `PageStart` description, `buildPage`, `wirePage` and `tearDownPage`, and it takes `centreOf` as well. So I make the load page test derive from it, after `QObject` so that moc still sees `QObject` first, with protected inheritance, the way the other page tests do. An alternative would be a common base that inherits `QObject` itself. That would tie the fixture to moc and to one test shape, while a plain mixin lets each test keep its own slots. A helper function that returns a struct of owned objects would mean passing everything around and would not remove the members.

What this test needs from the start description: no settings object, because it never had one and the pages should see the defaults; a fresh process state; and the 200-line script. With `settings` false, `game.settings` ends up null, which should match the old `Game()` default, though that is worth a quick check. Then `wirePage(true)` publishes the start-up properties and connects the handlers, as the old code did. A few details differ. The fixture writes the script through `core::process().scriptLines`, not `story::scriptLines()`. Those are probably the same storage, but I should confirm, because otherwise the story would read an empty script. The fixture also resets the process state before it builds the controller and view, where the old code did it after. I don't expect that to matter, but the tests will show it. `makeScratch` also creates `png` and `saves`, which can only help the save-file writes.

The member is now called `scratch`, not `dir`, so every `writeSlots(*dir, …)`, `dir->write` and `dir->read` has to change to match. `cleanup()` becomes a single call to `tearDownPage()`, which stops the type timer and drops the view before the controller. I also drop the local `centreOf`. If it stayed in the anonymous namespace, a call could become ambiguous with the fixture's inline one. The includes this file no longer uses directly go too, now that the header brings in `testsupport.h`, the start-up, game, controller, state and presentation headers, `<memory>` and `QTest`. `QSignalSpy`, `QQuickItem` and `QQuickView` must still reach this file through the header chain, so that needs a check at compile time.

There is a possible name-hiding problem. The test's own `click(const QString &)` hides any `click` the fixture declares. That is fine here, because this test only clicks by name and its helper still calls `QTest::mouseClick` on `view.get()`. I should still make sure `item(name)` resolves to the lookup I intend and not to a fixture overload with a different argument type.

No new test is needed. The existing cases pin the behaviour down: rows, loading a row, a refused load, asking before delete, the empty list, following a new count, wheel scrolling, and the saved notice on the game page. They must all pass unchanged. That proves the shared start gives the same 200-line script, the same wiring, and the same save folder that the controller reads and writes.